A file that another program wrote can hold two materials whose names differ only in letter case, such as "ΟΔΟΣ" and "οδος" or "Benzène" and "BENZÈNE". The database enforces unique names regardless of case, so these two cannot both be stored. Today nothing promises what happens when such a file is copied to a server or to a new file. The copy should be refused with exit status 1. The message should name both materials and say that nothing was copied. The server should be left without tables, and no new file should be created.

Names are unique regardless of case. The server test now stores a NameKey beside each material name, built with nameKeyOf. The synthetic database generator fills NameKey as well. Under that scheme, a file written by another program can still contain two rows whose names fold to the same key. This is most likely when that program never filled or checked the key. A copy has to meet that case somewhere. If it surfaces only as a constraint failure partway through, the server could be left with tables or the new file could exist half-built. The wanted behaviour is a refusal before anything is written. The refusal should name both materials, with the wording "the materials \"%1\" and \"%2\"", and include "Nothing was copied".

Here I add the CLI-level test in TestCliEngines, alongside textThatIsNotUtf8IsNotCopiedToAServer, which already checks that a refused copy leaves the server empty. The test is data-driven with two rows. One is Greek text in which the capital sigma and the final sigma must fold together. The other is an accented Latin word. Both rows go into MATERIAL through test::runStatements without a key, the way a foreign writer would leave them. The test then runs "copy" twice from the same file: once to an empty server database and once to a path that does not exist yet.

For each target the test checks status 1, the pair of names in order, and the "Nothing was copied" text. At the end it checks that serverDatabaseHasTables is false and that the new file was never created. That last check matters: the refusal has to come before the file is opened for writing, not just before rows are inserted. The dotted capital I row from the import test is deliberately left out. Those two names do not fold alike, so including it would contradict the import test's finding that they stay two chemicals.